At startup the program accepts support and message tables that are incomplete. An errors or successes file that stops short, skips a row or ends partway through a text loads without complaint. The windows then show blank or wrong messages later, when a student gets something right or wrong. Such a file should fail at startup exactly as a missing or malformed one does, with the same notice naming the table. The support list should also be refused when it ends inside a quoted text. A broken installation must show up at once, not as silent gaps during exercises.

The startup table tests write a small fixture and then try one broken file at a time. Today the errors fixture holds only rows 0 and 180, and the successes fixture only rows 3 and 72. The failing cases cover three kinds of file: one that is absent, one whose rows do not match (a count of 5 and then a row numbered 9), and one that ends before the row its count promises. For each case the test gives which table fails and which message is expected, as an index from 0 to 3.

None of these cases catches a file that is consistent with itself but too short for what the windows ask of it. A header of 100 followed by rows 0 through 100 satisfies every current check, even though the exercise windows look up error rows well past that. Row 180 is the one the success test reads. A single missing middle row is also not caught, and neither is a last record whose quoted text is cut off. The loader probably treats an unterminated quote as the end of the text and accepts it. So trusting the file's own count is the wrong rule. The real requirement is that every row the program actually uses exists, from 0 up to the highest one used.

I want the loader to check the errors and successes tables against the last row used for each, not against the count in the header. The tests need those limits under a name, so I will refer to them as UltimoErrorUsado and UltimoExitoUsado. Where they are defined and what they hold still needs a look on the loading side, and they must sit above 180 and 72 for the existing reads to work. I will also make a text that reaches end of file without its closing quote count as a broken record.

Because the good fixture has to pass the stricter check, it can no longer be two hand-written rows. I will add a small helper, TablaMensajes(n, sin), that builds a full indexed table from 0 to n in which row k reads "Mensaje k.". It can leave out one chosen row. EscribeTablas will use it for both message files. The success test then expects "Mensaje 180." and "Mensaje 72." instead of the old hand-written strings. The support and jump lists stay as they are.

The new failing rows should each pin down one distinct case. The support list gets a file cut inside its second path text. The errors table gets three cases: a full table with its last text chopped partway through, a complete table that stops at 100, and a full table missing row 120. The successes table gets a table stopping at 77 and one missing row 0. Missing row 0 matters because a check that only looks at the highest row would let it through. For each of these the expected message and failing-table index are the same as for the existing cases of that file, since the student should see one uniform complaint.

One more thing needs checking: that 77 and 100 really fall below the used limits. If they do not, those rows would load successfully and the test would report the wrong problem. I also expect other tests that write their own message tables to need the same full-table fixture.